The list of upload commands lives in two places: the dispatcher's word table and the separate table of upload kinds with its transaction and deduplication flags. They can drift apart. That includes DELETEETIKETSERINO and SAVEFATURASERINO, which sit in the dispatch table. Whether an identical earlier upload counts as a duplicate is only yes or no. Also, if the server restarts after posting READYENISTOK, it can no longer give the terminal its two numbers. I want each upload command defined once, with its posting, transaction and duplicate behaviour together, and with its result answerable after a restart.

Today `serverExecute` reads one line and walks `kCommands`, calling `sameWord` on each entry. That function compares the whole line to the word, folds ASCII lower case to upper, and does not trim. Only on a match does it build a `CommandContext` and call the handler. The table mixes the download commands, LOGIN and ADDETIKETSERINO with the fifteen READ* uploads and the two serial-list commands DELETEETIKETSERINO and SAVEFATURASERINO. Separately, `uploadKindOf` maps an upload word to a `transaction` flag and a `deduplicate` flag. The common code offers `runInTransaction`, and `receiveUpload` recomputes the hash after the inbox has stored the block. So one command's behaviour is spread across the dispatch table, the kind table, its handler and the shared helpers.

I want to take every upload command out of this file and put it behind one entry point, `handleUploadCommand(ctx, word)`, which handles the word and returns true when it is an upload command. This file keeps only the commands without an upload block. I could keep one table and tag the rows instead, but that would leave the kind data beside the table rather than beside the posting code, and that split is the actual problem. The dispatcher now upper-cases the line once with `upperAscii` and compares with plain equality. It builds the context once, before the loop, so that the fallback can use it too. Building it for a line that matches nothing only costs a few references. A line that is in neither set is still ignored, as it is now when no table entry matches, so I discard the boolean.

On edge cases: upper-casing does not trim, so a word with trailing spaces or a carriage return still matches nothing, as before. The old "first match wins" comment never meant anything because comparison is of whole words, and I replace it. Non-ASCII bytes pass through unchanged.

Elsewhere, the header loses the READ* and serial-list declarations and gains the entry point. `runInTransaction` and `uploadKindOf` go. `receiveUpload` takes a `core::DuplicateRule` and uses the hash from the store receipt. The posted-uploads table gets a SONUC column, with an ALTER for tables made before it existed, so READYENISTOK's numbers survive a restart. I still need to check that every caller of the removed helpers is updated. Tests should pin down these behaviours: lower-case and mixed-case words dispatch; a word with a trailing space is ignored with no reply; every former READ* word and both serial-list words reach the upload path; and a table word never does.